The profile editor model, like several neighbouring sources and their tests, is formatted to a wider line width than the project now wants. Long rows in the item table, long messageBox calls and refusal messages run past the limit. Short switch cases are packed onto single lines, which makes the branches in Changed hard to scan and to diff. The code should be reformatted to the narrower width, with each case label on its own line. Nothing about behaviour may change: every caption, tooltip and dialog text must stay byte-for-byte the same, and existing tests must still pass unchanged in meaning.

The file holds the kItems table of property descriptors and the ProfileEditModel logic. Changing refuses incompatible combinations of Dyx ratio, TIFF range and split/rotate. Changed copies edited values into m_Edited. NameDialogAccepts and Import report problems through ui::messageBox. All of this works. The only issue is layout. Many lines are written for a wider column limit. Changed also puts each short case on one line, as in "case kDescription: m_Edited.Description = value; break;", and the default branch is collapsed the same way.

I want the file to follow the narrower formatting the rest of the project is moving to. The sensible way is to rerun the formatter with the new settings over this file and the ones beside it, not to hand-wrap lines. Hand edits drift. A formatter run keeps the carousel grid model, the profile edit dialog and the tests consistent with each other. The other files in the same sweep show the settings. Case labels get their own lines and bodies, and long calls wrap after the opening parenthesis. A trivial destructor body can sit on one line, so short functions are still allowed to collapse.

Most care goes to string literals. The formatter breaks long literals into adjacent pieces. That can produce odd fragments, such as "PMT " or "be " alone on a line inside the Dyx ratio and split/rotate descriptions. It looks clumsy, but adjacent literals concatenate at compile time, so the tooltip text is identical. The same holds for the long Import prompts. Those are built with operator+ on FormatText results and plain literals. Rewrapping only moves the operands, and the order and the "\r\n" separators stay where they are. I still check each wrapped message by eye. I make sure no space at a break point is dropped and that no literal, such as "This option can't be selected for combining with 'Split And Rotate' option" or "No any vaild profile found from the import file!", gains or loses a character. The misspelling in the second message is left alone because this pass is about layout only.

The switch in Changed needs a quick check after expansion. Every case keeps its break. The kRedGain/kGreenGain block and the kCustom1/kCustom2 fall-through keep their grouping. The modified flag still defaults to true, and Unsaved is still set after the switch. In Changing, splitting "if (!NoDyx()) return refuse(...)" across two lines adds no braces and changes no control flow. The same goes for the following kTiffRange check.

The tests get the same treatment. Their expected strings for the import prompts are long literals that the formatter also splits. The concatenated values must still equal what the model produces, so those tests become the guard for this change. If any split altered a message, the EXPECT_EQ on boxes_ would catch it.

No new test is needed. The existing suite should pass unchanged: the consistency rules between ratio, TIFF and split, switching profiles with unsaved edits, and the export/import round trip. That shows the reformat is purely cosmetic. Beyond that I only rebuild the touched sources and compare the warnings and results with before.